When the command-line tool cannot write a file, for example a report sent with --out into a folder that does not exist, it prints the system's English reason verbatim, even under a Chinese locale. The message should state the cause in the tool's own translated words ("the folder does not exist"), and add the system's English text only when the tool is running in English.

Today a file failure is a FormFileError with a Code, a path and a free-text detail. FileErrorMessage in the CLI switches on the code, and every write failure goes to CannotWriteMessage, which appends the raw detail in parentheses. So the only "why" a user gets for a write failure is the system's string, and it is never translated. Write failures also happen outside form files, such as the report output, so a form-file-specific error type is the wrong home for them. I am replacing it with a general failure that has a cause the message code can word and translate per case. That beats adding more codes to FormFileError or parsing the detail text.

In this test helper, LossVariant's cause field and the expected causes move to the new enumerators. NotGbkText, TextAfterRecord and UnclosedRecord keep their names, so the loss cases and the causes table in the CLI tests keep the same wording. Every other caller of LoadFormRecord, LoadFormFile and saveLoss has to follow the new type. The tests should cover a missing folder under --out in both locales. Under zh_CN the line should end with the translated cause and no system text. Under C it should start "cannot write: … (the folder does not exist: ", followed by the system's words.